On Unix, if the settings folder is readable by other users (for example 0755), Vantory starts and leaves it that way. Startup should make the folder owner-only, or tell the user which folder is open to others and why it could not be made private.

Startup probably creates a missing settings folder as private but leaves an existing one's mode alone, so a folder made by hand or by an earlier version stays open. I want the start to check the folder's bits and tighten it to 0700. If that fails, it should not stop. It should report the path, say the folder "is open to other users, and Vantory could not make it private", and give the strerror text, so the user can fix it. I am not refusing to start, because a warning keeps Vantory usable. The check is limited to non-Windows, where these mode bits mean something. Alongside this, the platform attribute code keeps the original mode and never follows a link, and the store check makes stored files private.

The test builds configDir at 0755. It then fails the permission change by returning EPERM from the fault hook for Operation::kAttributes, which I take to be the operation the change goes through. It checks that the folder is still 0755 and that the first message names the folder with the EPERM text. A second start with no fault must return kReady and leave the folder at 0700. By then there should be exactly two messages in total: the folder one and the factory-settings one.